Each call to ini_read opens and parses the initialisation file again. A batch run of the console program asks for many keys, so quill.ini is read over and over. Within one run, each file should be read only once. It should still be read again if the program itself changes it, and a missing file should still be reported at every key.

Today ini_read takes a directory, file, section, key and default value. It opens the file afresh for every key, which is wasteful when run_batch reads many options in one run. I want the caching to be opt-in and bounded by a lifetime, not a global cache that lives forever. So I am adding an RAII IniReadScope that run_batch holds for the whole run. Scopes nest, and when the last one ends the remembered files are forgotten. Outside any scope, behaviour stays as it is now.

The cache must not serve stale text. The platform layer counts changes through note_change, which FileWriter::open calls. I can probably record that counter alongside each cached file and re-read when it has moved. Failures to open are not cached, so the error is still reported at every key. Tests should pin down four things: one read per file inside a scope, a re-read after a write through FileWriter, a repeated report for a missing file, and fresh reads again once the scope ends.